The writer turns each value into SQL text only by splicing a finished literal straight into a statement's text. A planned bulk route for Postgres (COPY into a staging table, then one INSERT ... SELECT per batch) needs to read every value exactly as the INSERT statements read it: the same null, boolean, number, date-keyword and bytea decisions, and the same errors. Today that reading is tangled up with text replacement, so a second route would have to copy the rules and would drift from them. The rules should be decided once, so that both routes always agree.

Right now RenderValue does everything in one pass. It calls CheckStorable and maps null markers to "null". Then it sends date columns to RenderDate, which cleans the value, turns an empty date into null across the whole DateParamExpr, passes the dialect's date keyword through bare over that same expression, and otherwise quotes the normalised date into the placeholder. Booleans go through RenderBoolean: True/False when the DB type contains "postgres", otherwise 1/0, and "null" when BooleanValue gives nothing. Numbers go through RenderNumber. Bytea is quoted as hex text. Anything else is quoted as it is. Each of these builds the final SQL text, so nothing outside the statement text can find out what the value *is*.

The COPY executor needs exactly that intermediate answer. It has to know whether the value is null, a word that goes into SQL as it is, or text that belongs inside quotes, without the SQL quoting applied, so it can escape the value for COPY's text format instead. I'll split the work into StageValue, which returns a small TStagedValue with a Null, Quoted or Bare kind plus text, and ApplyStaged, which turns that back into statement text. RenderValue then just chains the two. The path through the statement texts keeps its current output, and the classification lives in one place. I considered having the COPY side parse the rendered literal back out of the SQL. That would mean undoing QuoteSqlText and telling 'null' the string apart from null the keyword, which is brittle, so I'm not doing it.

Preserving date behaviour is the delicate part. A null or the date keyword has to replace the whole conversion expression (DateParamExpr), while a quoted date replaces only the placeholder. ApplyStaged therefore checks IsDateRendered and sends any non-Quoted kind on a date column to DateParamExpr, writing "null" for Null. StageValue keeps the existing order: the trimmed, lowercased value is checked with IsEmptyDate, then compared with GetDateKeyword. Quoting still comes last, after NormalizeDate, because ApplyStaged applies QuoteSqlText to the staged text. Booleans and numbers become Bare, or Null when their parsers return nothing. Bytea becomes Quoted with the hex text, and plain text becomes Quoted as is. When there is no FRenderColumns entry, the replacement falls back to ":" plus the parameter name, as before. I'm switching that lookup to .at() so a bad index fails loudly.

The COPY executor also has to decide the staging column types. So I'm exposing IsDateRendered, IsNumberRendered and IsBooleanRendered, each using the known render column when there is one and the column-name or field-type checks otherwise. I'm also adding HasPlainParamExpr, which tells whether a column's expression is just its bare parameter, so the staging table can use the destination type there and text where a conversion call wraps it. RenderDate, RenderBoolean and RenderNumber become dead and go, along with their declarations in the header.

Edge cases to keep exact: "(null)" and IsNullValue still become null for text. Booleans still go through BooleanValue on the raw value, not the null-mapped one, as they did before. CheckStorable still runs first, so errors come up at the same point. A default-constructed TStagedValue is Null, and that is what the early returns rely on.

Tests should pin that RenderValue's output does not change for each kind: an empty date and the date keyword replace the whole date expression, a normal date is quoted at the placeholder, booleans give True/False on postgres and 1/0 elsewhere, an unparsable number gives null, and bytea gives quoted hex. They should also check that StageValue returns the right kind and unquoted text for each kind, including text containing a single quote.